Rows that have already been placed by date and stock position (integer positions below a day count and a stock count) cannot be checked from Python for two things: whether two rows fall in the same (date, stock) cell, and which row is each stock's first. Doing this in Python loops is slow on large tables. The binding should return both in one call, give -1 for stocks without rows, and raise ValueError when inputs are mismatched or out of range.

The grid code today only has grid_cells. It builds dense indices from raw int32 date and code columns. Nothing takes int64 day and stock positions that are already known and answers the two questions together. I am adding a core routine that walks the rows once. It fills first_row with -1, then records the first row index seen for each stock. It keeps a flat vector<bool> of n_days × n_stocks cells to detect a repeat. I clamp n_days at zero when sizing the vector, so a negative count cannot make a negative size. Every row still goes through the range check, so any row is rejected when n_days is zero or negative. Lengths that differ, or a position with d outside [0, n_days) or s outside [0, n_stocks), throw std::invalid_argument. The binding turns that into ValueError.

A bitset per cell is simpler than sorting the pairs. The first-row pass needs input order anyway. The memory cost is n_days × n_stocks bits, which should be acceptable for the grid sizes here, though I should probably confirm that. The binding rejects a negative n_stocks, allocates the output array, and releases the GIL around the pure C++ call.

Tests should pin down:
- the repeated flag with and without a shared cell;
- -1 for a stock that has no rows;
- that the first row is the earliest index even when rows are unsorted;
- ValueError for mismatched lengths, for each out-of-range bound, and for a negative n_stocks.